Production stations have no way to get a recipe from the command line today. A recipe is what a station does to every module: its firmware and/or configuration file, the radio limits, the timing and the retries. Someone has to build it elsewhere. I want a `recipe` command that writes one. It should check the files the way the windows do and stamp each with its SHA-256. It should also keep their paths relative to the recipe's folder, so that a station later refuses the recipe if a file has changed.

The command-line tool knows the commands ports, read, write, diff, firmware, qvx-info and report. Its usage text lists these, and `-o` only means read's output file or report's PDF/HTML. I am adding a Recipe command. CliOptions gains a Recipe member, filled with the files as typed, and `output` names the recipe file. main dispatches to runRecipe, a function that probably builds on the station Recipe type rather than a new format. The help text has to grow a recipe entry and a "Recipe options" block: --skip-same-firmware, --retry-firmware, --rssi-min/--rssi-max with --rssi-readings (a median, default 3, limits inclusive), --normal-timing, --read-attempts (default 3) and --absence-s (default 5). The `-o` description has to mention recipe too.

The parser needs to reject mistakes before anything is written, and the tests should pin the exact messages. Those cases are a missing --name, neither --firmware nor --config, only one RSSI limit, and a non-integer limit such as "low". They also include an absence time outside 0.5..600 s, so 0.4 fails and 0.5 passes, and a --port given to recipe. Recipe options on another command must be refused as well. Negative values like `--rssi-min -80` and `--rssi-max=-30` have to parse as values, not options. A further test should write a recipe whose files sit in a sibling folder. It should check that the stamps are written, and that a file that fails the windows' check, or has changed since stamping, is refused.